When a HRRR file turns out to be from a different run or forecast hour than the one requested, the error should say which run and hour the requested field is actually at. Today it names the time of whichever other-time message comes first in the file, which may be an unrelated field at an unrelated hour. That sends users looking in the wrong place. Finding this out also decodes all of the file's other-time messages a second time. The goal is an error that names the time of the family's own message, found without a second full decode.

The loaders send each hour through decode_at_run_hour. It splits the file's messages into those at the requested run and hour and the others, then runs the family's decoder on the requested side. If that fails, it runs the same decoder on all the others. If that succeeds, it reports the time of split.others.front(). So the hour in the error belongs to the first other-time message in the file, not to an APCP, 10 m wind, UH or 2 m message. The pressure volume path has a similar fallback: it prefers the first isobaric message but otherwise takes the first other message. In both paths, a file full of other fields can give a misleading hour, and the whole decoder runs twice.

What I need is a way to ask, for a single message, whether it belongs to the family, judged by parameter and level alone. Each decoder but the surface snapshot one already has exactly that test inline at the top of its loop. I'll lift those tests into free functions: is_apcp_message, is_wind10m_message, is_uh25_message and is_surface_snapshot_message. I'll declare them in the header and have each decoder call its own function, so the two can never drift apart. I could have the loader keep re-running the decoder on a filtered subset instead, but that still decodes fields just to name a time. A per-message predicate is cheaper and says exactly what I mean.

The surface snapshot test needs the most care. Its loop currently accepts any discipline 0, level type 103 message near 2 m, and only afterwards picks a slot by category and number. If I used that bare test as the family predicate, any 2 m field at another hour would count as the family. So the predicate also requires 2 m temperature (0/0), relative humidity (1/1) or dew point (0/6). The decoder still picks its slot from category and number afterwards. Since it now only sees those three pairs, that should not change which fields it fills, but I want to check that the slot code has no other branch. The UH test keeps its "any discipline" and 103/118 level rule, and its comment moves onto the predicate.

The loader will carry the predicate alongside the decoder, so MessageDecoder becomes a small struct holding a decode pointer and an in_family pointer. That pointer type is noexcept, so the predicates must be noexcept too, and level_near, which they call, will be marked noexcept as well. Each load_* call site then passes the pair. The UH loader probably needs the same update. The "held elsewhere" wording and the choice of message move into a shared helper in the run-hour code that takes the split, the requested time and the predicate. The pressure path should use the same helper with an isobaric-temperature predicate rather than its own loop.

One edge case matters. If the family's message is present at the requested hour but the decode still fails, for example a UH field with no window metadata, the file is not from another hour. The original decode error must come through unchanged rather than being replaced with an other-run message. That is why the loader returns the decoded failure whenever the helper returns nothing.

Tests should check that the helper names the family's own message's time. With messages at hours 5, 0 and 2 and a requested hour 2, a family matching only the hour-0 message must produce "run 2026-06-15 18Z hour 0", not hour 5 from the first message. A family the requested hour already holds must produce nothing.